The music clock benchmark only treats SDL's "pulseaudio" driver as a sound server it can measure against. Running it under PipeWire with SDL's native pipewire driver leaves out the sink-based measurements. It also does not report the delay the audio output itself claims. That figure is what the player now relies on to tell when sound is actually heard.

The benchmark should measure against PipeWire the same way it does against PulseAudio. It should report the output's own reported delay over the run. The header's long manual recipe for starting a private server should be replaced by a pointer to a script that runs the benchmark on each kind of server.

Right now the benchmark decides whether it is on a sound server by comparing SDL_AUDIODRIVER to "pulseaudio" and nothing else. That flag turns on the parec recording of the default sink's monitor. That recording gives the position-versus-heard numbers and the sink's rate against the steady clock. If SDL uses its own pipewire backend, that flag stays false and the run reports only what it would on a driver with no sink. PipeWire still offers a pulse-compatible monitor, so parec can record from it. Widening the check so "pipewire" counts too is all it takes to get the same sink-relative measurements. The pulseaudio driver talking to pipewire-pulse already matches the existing check.

I want the comparison between servers to show how much latency each output admits to. The sound library now exposes OutputDelayMs(), the audible output's delay as it last reported it, from a buffer going out to its being heard, and 0 on the silent output. The library's position now follows sound as heard, so this delay is what the clock adds in. I sample it at every clock read in the main loop, right after the read is recorded, and keep the samples in their own vector. At the end I print the median, the least and the largest, next to the rate line. The median uses the existing Percentile helper, and the extremes come from min_element and max_element.

One edge case is that min_element and max_element dereference their result. That is undefined on an empty vector. The loop runs while elapsed is below the requested seconds, so any positive duration pushes at least one sample. The existing stepErrors report already dereferences the same way on the same path, so I accept the same assumption. On the silent and disk drivers the delay line just prints whatever the output reports, which is probably 0 or SDL's buffer, and that is informative in itself.

I could have kept a single "pulse" boolean or added separate flags per server. Nothing downstream behaves differently between PulseAudio and PipeWire, since both end with parec on the default sink's monitor. So one flag with a wider condition is simpler, and I keep the name pulse.

The header comment currently walks through exporting a fresh XDG_RUNTIME_DIR, starting pulseaudio with a null sink, and holding the sink's latency down with a silent pacat. That recipe only works for PulseAudio, and it duplicates what the live runs already do in bench/demo/session.sh. I replace it with a one-line usage of bench/music/clock_on_server.sh, taking pulseaudio, pipewire or pipewire-pulse plus the same seconds and drawing-ms arguments. That script has to exist and start its server the way session.sh does, so I need to write or check it alongside. I also update the description of the server mode to name PipeWire's two routes and mention the reported delay.

A benchmark has no unit test of its own. The behaviour it leans on is pinned elsewhere, for example by the music test that runs SDL's stream at a 60 ms server latency and expects the position less the sound heard to be near 0. To check this change, I run the script under each of the three servers and confirm that the sink measurements appear for pipewire and that the delay line prints plausible values.